Scene objects can ask the world to fire a named event of the current level, with themselves as the source, but today that request always fails and nothing happens. Level scripts that rely on events, such as a door that switches to its "open" state when "opened" fires, therefore do nothing. Firing an event by name should run the current level's event of that name, passing it the source object, and report success. An unknown name, or no current level, should still report failure. The existing lookups of events and minigames by name also need test coverage.

Right now GameWorld::FireEvent ignores both of its arguments and returns kStatusFail, and the header comment still says events find nothing until the levels come. Levels do exist now: the current level holds an Events list of Trigger objects, and the world already has a FindEvent lookup. The missing piece is that FireEvent is a stub. I want it to look up the event with FindEvent, return kStatusFail if that finds nothing, and otherwise call Fire on the trigger with the source and return kStatusOk. Building on FindEvent instead of walking the level's list again keeps the "no level" and "no such name" cases in one place. I expect FindEvent to return null when there is no current level, but that still needs a look. The implementation file needs the trigger header, and the "events find nothing" part of the header comment goes, while the note about balloons stays.

The test is in the world fixture. It pushes an enabled Trigger named "opened" onto the current level, with one action whose StateName is "open", and uses a door that has "closed" and "open" states and starts in "closed". I call the base GameWorld::FireEvent explicitly so a fixture override cannot get in the way. The test should show three things: firing "opened" returns kStatusOk, the action acts on the source so the door ends up in "open", and firing "closed" returns kStatusFail. It also checks that FindEvent returns the stored trigger and that FindTrigger("opened") returns null, so events and triggers stay separate lookups.

In the same test I cover FindMinigame. A lookup by title returns the stored minigame. "ACTIVE_MINIGAME" returns null until that minigame is visible and returns it once it is. An unknown title returns null. At the end the test clears the level's events and minigames so later tests start clean.